Redrawing the screen costs more than it should. Every changed cell in a row goes through the full per-cell put, with its pen, character-set and cursor checks, even in the common case where a long stretch of ordinary one-byte characters in the current pen is simply written out one after another. The goal is to make full-row and full-screen redraws cheaper without changing a single byte sent to the terminal. Output must stay identical to today's, so that nothing visible changes and existing output tests still pass.

In DrawRow, each column is handled on its own. A column is either erased as part of a blank run, passed by a cursor move, or sent with out_->Put(want[col]) and then copied into have[col]. Put has to check the pen, the attributes, the character set and the cursor every time. After one successful Put, though, the pen and character set are already right for a whole stretch of plain ASCII cells that follow, so those checks are repeated for nothing. My plan is this: right after a Put succeeds, measure how far the loop would keep putting plainly, write that stretch with one PutPlain call, copy it into have, and move col past it.

The hard part is making that measure agree exactly with what the loop would decide on its own, because any mismatch changes the output. The scan (PlainRun) must stop before a changed bare blank, which the loop may prefer to erase. It must also handle gaps of unchanged cells. The scan crosses a gap only when the loop would rewrite it rather than move past it, which means the gap is shorter than LeastMoveRight, no larger than kMaxRewrite, and not running to the end. Every rewritten cell must itself pass PutsPlain; if one does not, the scan stops before the gap. I still need to check these conditions against MoveAlong and RewriteCost. The scan is bounded by min(last + 1, erase_from) and by LastPlainColumn(), which keeps it off the terminal's final column. PutsPlain requires a known pen and is false for non-ASCII and line-drawing cells.

Alongside this, I am shrinking Look to eight bytes by making colours a TerminalColour (int8_t), so CommonBlank's casts change to match. Tests should compare bytes against the per-cell path at the last column, around both gap limits, for unknown pens, and for non-ASCII and line-drawing cells.